At logon the tray icon sometimes never shows up. The shell may still be starting and refuse the add, or it may later drop the icon without broadcasting anything. The icon is the program's only way back to its window, so the program becomes unreachable. The icon should come back on its own at the next status update. It must not reappear after it has been removed at shutdown, for example when a box is shown during the save or the taskbar is recreated then.

Today AddTrayIcon records the picture and tip and calls Add once. If the shell refuses that add, nothing tries again until a taskbar-created broadcast arrives. ModifyTrayIcon sends a Modify and ignores the result, so every later status update fails quietly against an icon that isn't there. RestoreTrayIcon runs on the taskbar-created broadcast. It tries Add and falls back to a modify, but it never checks whether we still want an icon at all. A restart broadcast after DeleteTrayIcon would bring the icon back during shutdown. Retrying on a timer would add machinery. The status updates already arrive regularly, so a failed Modify is the natural signal to re-add.

I'll keep a `wanted` flag. AddTrayIcon sets it, and DeleteTrayIcon clears it before the delete. ModifyTrayIcon calls Add when the modify fails and the icon is wanted. RestoreTrayIcon only acts when the icon is wanted. RestoreTrayIcon calls ModifyTrayIcon when its own Add fails, so this can loop once more into Add. That is harmless, because both calls fail the same way when the shell refuses. The headless shell has to track real icon state per window and id, so that Add succeeds only once and Modify or Delete need an existing icon. The restart test then has to clear that state itself. A test should empty the icon set, advance time, and see exactly one Add carrying the right callback message. After DeleteTrayIcon, a refresh and a taskbar-created message must leave no icon.